The environment's screen factory hands back a bare QWidget, so callers get no typed access to shared screen behaviour, and this core header depends on Qt's widget class. Screens built through the environment should come back as the app's own page type instead.

Right now Environment declares makeScreen as a std::function returning QWidget*, and screen(ScreenId) forwards to it or yields nullptr when no factory is set. That is the only reason this header forward-declares QWidget. Anyone who wants page-level behaviour from a returned screen probably has to cast, and the header drags a Qt name into the velk namespace's core wiring. I want both the factory signature and screen() to return a velk::Page* instead, forward-declared next to FileDialogs and the others, so the header stays light.

I am not adding a separate typed accessor next to the QWidget one; one return type keeps a single path. The null-when-unset behaviour and the no-op dismissTest default stay as they are. Every place that assigns makeScreen, and every caller of screen(), still needs a look so factories build Page subclasses and callers accept Page*. A test should check that screen() returns nullptr without a factory and the factory's Page otherwise.